When a scan is running in the terminal and the user presses Ctrl-C a second time, the program exits at once. It leaves the terminal in raw mode, so echo and line editing stay off. The second Ctrl-C should still quit immediately, but the terminal must be back to normal afterwards.

The interrupt handler counts presses. On the first press it writes the message and returns. On any later press it calls _exit with kExitInterrupted. The RawTerminal destructor is the only thing that restores the saved termios, and _exit never runs destructors, so the shell gets a terminal without ICANON and ECHO. The fix has to live inside the signal handler. That means it can only touch plain storage and make async-signal-safe calls; tcsetattr is one of those. I keep a copy of the settings in the file's anonymous namespace, plus an atomic fd that holds -1 while nothing is registered. When registering, I set the fd to -1 before copying the termios and only store the real fd after the copy, so a signal that lands in between never reads half-written settings.

RawTerminal registers its saved settings before it switches to raw mode. In its destructor it clears the registration after restoring, so a later interrupt does not act on a terminal that is already back to normal. A test should press Ctrl-C twice during a realtime scan. It should check that the exit code is 130, that the program quits within a short bound, and that no wind-down output such as "Transponders handed over:" appears.